Writing the VHDL IP-XACT document for a source file gets slow when a library holds many units from many files. Each call walks the whole primary-unit table to find the entities of one file, so writing a document per file grows quadratically. It should scale with the units of that file only. The output must stay the same: entities only, in table order, and a re-analysed or newly added entity must be reflected.

Today vhdl_file::WriteIpxactFile looks up the file index once through SourceFileTable::Find. It then iterates every entry of lib->PrimaryUnitTable(), skips non-entities and compares each entity's FileIndexOf(Linefile) against that index. That costs one pass over the whole library per document, so N files of one entity each means N² work, and a growth run with thousands of files would probably expose it. I would rather have the library answer which units are written in a file. VhdlLibrary gets UnitsWrittenIn(file), backed by a lazily built map from file index to units in table order. The map is mutable and is dropped whenever the table changes, so the write loop only touches that file's units.

A file that was never registered gives index 0, and then I skip the loop entirely, where the old "!file" check skipped every entity in turn. The kind filter and the unit-name filter stay in the caller. AddPrimaryUnit and any removal path must invalidate the map, and that needs a careful check. A test has to pin the moving cases. An entity re-analysed from another file leaves the first document. An entity added by rewriting the file joins it. Packages never appear as components.